When a job file fails the check, the output says only "valid: no" with a broad reason such as "the job has no actions" or "the file could not be read". It doesn't say which file or which line is at fault, so the user has to open the file and search for the problem. The check should also report the problem in the usual "FILE:LINE: text" form, or "FILE: text" when no line applies. Editors and terminals can jump straight to that spot, and the message should say specifically what is wrong.

Today CheckJobFile loads the file through TTFileThreadControl::Load and turns the result code into one coarse verdict. A -1 result, a 1 result, an empty action list and an unreadable file each collapse into a single sentence with no location. Load only returns a number, so the detail is lost. I also can't ask ProfileSnapshot where a key sits, because its index keeps only the unquoted value per section and key.

The plan is to rebuild the reason after the fact from the file name, Load's result and the job Load left behind. Load itself stays as it is. First, stat and access separate a missing file, a non-regular file, one larger than kProfileFileMax and an unreadable one. Then a ProfileSnapshot re-reads the file to find the lines. A result below 0 means either count exceeds kMaxJobActions or the macro source definition is too long. A result of 1 means the description is empty, or the description= line is missing from [job]. Otherwise a job with a MacroSource and a non-positive count points to the source line, and anything else points to the count line. For line numbers I'll have the snapshot index store each key's line next to its value, with the first key winning exactly as it does for reads. I'll expose this as KeyLine, which returns 0 when the key is absent. Line 0 then means "no line" in the message.

CheckJobFile gets an optional errors stream. It flushes out before writing, so ordering stays sensible when both streams go to the same terminal. The exit codes don't change. Tests should pin down these messages: the count line when a blank line precedes it (":5:"), a negative count, an empty description in a CRLF file (":2:", so line counting handles \r\n), a missing description with no line, and a nonexistent file.